Errors from the launcher's update path arrive only as free-form text. A cancelled run is recognised by comparing message strings against "cancelled". A folder held by another launcher run, a file whose size or hash does not match, and an I/O failure all look alike to any caller that wants to react differently or show a clear message. Each of these failures should carry a kind that callers can test, with the same detail as today, and detecting cancellation should no longer depend on matching text.

Right now `cancelled()` builds a `qm::Error` from the string constant `kCancelled`. `is_cancelled` walks the cause chain and compares each `text()` with that constant. `FolderLock::take` returns a plain formatted message when the lock is busy. `fetch_file` formats size and sha256 mismatches into strings prefixed with `file.path`. The http download code does its own `qm::fail("cancelled")`, so cancellation works only because two literals happen to agree. A change in wording would quietly break it.

The plan is to give these failures a typed `ServiceError` payload, declared in a new header, with `cancelled`, `busy`, `integrity`, `io`, `transport`, `http_status` and `bad_reply`. `cancelled()` then wraps `ServiceError::cancelled()`. `kCancelled` and the local `is_cancelled` go away, and the header comment says an `is_cancelled` finds it in a chain. That function probably moves next to the new type, where it can inspect the payload instead of text. The busy case carries the install directory. The integrity cases carry the file path and a detail string, which keeps the byte counts and hashes. I keep the path and the detail apart, so the rendered text should stay close to today's "path: detail" form.

Other files need the same treatment. `files::system_error` becomes `io`. `client_error` wraps its error as `transport`. The http download paths use `http_status`, `bad_reply` and `cancelled` in place of strings. Tests should check four things. A cancelled download is still detected by `is_cancelled` through context wrapping. A held lock yields a `busy` error. A short file and a hash mismatch each yield `integrity` with the detail intact. The rendered messages still carry the same information.